A process that forks while another thread is still building the session table for the first time can leave the child stuck for good: the child's first use of the table waits forever. Forking at any moment, including during first use of the table, should leave the child fully usable.

At present, SessionTable::Instance() builds the function-local static table and then, through a second function-local static, registers LockForFork and UnlockAfterFork with pthread_atfork. So the handlers exist only after the first call has built the table. If one thread is inside the table's construction when another thread forks, no prepare handler runs to hold things still. The child inherits a copy of the static's initialization guard in the "being built" state, with no thread left to finish it. Its first Instance() call then blocks forever.

I'll move registration into a static data member, forkHandlers_, initialized when the library loads, before any thread can call in. It needs a declaration in the class next to the two handlers. With the handlers in place early, the prepare handler's Instance() waits for a table another thread is building, so fork can't land mid-construction. A test should fork while other threads make their first Instance() call and check that the child can use the table.